When the units preference is switched, each converted cell keeps the text it held before, so switching back within the same run restores exactly what was typed, not a rounded re-conversion. That knowledge is lost at a restart. The working copy keeps only the suspension and its change mark, so after a restart, switching back re-converts every length and can change text the user entered. The working copy should also carry what the unit conversions did to cells that still hold the converted text. A switch back after a restart should then give each cell its own text again, as it does within a run. A damaged record should never spoil reading the rest of the working copy.

Today a working copy ends with its change mark. After that it may carry a "Saving to" line, which the reader recognises by its lead in a loop that runs while the mark is known. SuspensionFileContent has `changed` and `saving` but nothing for conversions. Specs already keeps ConvertedTexts, with records for spec cells, point cells and the main window's motions. Each record holds the text replaced, the text written and a direction, and the direction reads -1 when there is no record. None of this reaches the file, so a restart forgets it.

I want a block after the change mark. Its head is "Converted texts <count>". Each record then takes three lines: a line naming the cell ("S spec dir", "P end row column dir" or "M motion dir"), the replaced text and the written text. I could write every record, but a record whose cell has been typed over since the conversion can never be used, so the writer drops those. If none are left, it writes nothing at all. Putting the block after the mark, and having the reader pick it out by its lead, fits the record mechanism that already exists. The file's other lines don't change, so the header comment only needs to say that a working copy may carry this block too.

The reader has to be strict. It takes the block whole or not at all: a bad count, a missing line, an unknown kind, an index outside the table (spec above 200, row above 51, end above 1, column above 5, motion above 2) or a direction other than 0 or 1 all mean no `converted`. The rest of the parse should still be ok, with `changed` intact. The count itself needs a limit, and I'll cap it at 2000. The preferences window has to record what it does to Dive and Steer in ConvertedTexts.motions, so that those texts get stored as well. Where the working copy is written, WriteConvertedTexts has to be called after the mark, and the loading side has to put `converted` back into Specs. Both call sites still need a look.

The test should set one live spec record, one stale record and one point record at the far corner (end 1, row 50, column 5), then check the exact written block. Only the two live records should appear, in order. Reading back should restore the records, with -1 for the stale one. Damaged blocks (a count too high, spec 201, row 52, direction 2, a count that is not a number) must each leave `converted` empty and `changed` true.